Checking whether a code page 936 page round-trips, and finding where characters start in a page's bytes when rules run on those bytes, both go through ASCII one byte at a time. Most of a page is ASCII markup, so these passes are slower than they need to be. They should skip over ASCII runs quickly and give the same answers as now.

This file already copies ASCII runs between bytes and UTF-16 code units, sixteen or eight at a time. What it lacks is a plain way to ask how many bytes at the start of a range are ASCII, without copying them. FirstUnfaithfulGbkByte steps over an ASCII byte with ++i. The new character-start walk for code page 936 in the byte rewriter would have to do the same. So I'm adding Count(p, n). Under SSE2 it loads sixteen bytes at a time and takes _mm_movemask_epi8. When the mask is nonzero, countr_zero on it gives the position of the first byte with the high bit set. Whatever is left over, and every byte on builds without SSE2, falls to a scalar loop.

The loop condition is n - i >= 16 rather than i + 16 <= n. Since i never passes n, this cannot overflow. An empty range returns 0. The callers only call it when the current byte is below 0x80, so it always moves them forward. A test should check inputs of length 0, 15, 16 and 17, with the first high byte placed inside the wide chunk, at its edge and in the tail. It should compare the result against a byte-by-byte count. I also reflow the file's header comment to the line width.